New databases and upgraded existing databases do not yet hold any of the GIS tables for managed-area geometry. Both should get those tables so that geometry can be stored and read the same way whichever path created the database, and the schema version bump should leave nothing half-built.

Right now CreateSchema runs the embedded SchemaSql script and then InstallAuditTriggers. UpgradeSchema adds the row_version column to ma if it is missing, then bumps schema_version. Neither path knows about the GIS schema, so geometry storage only exists if something else sets it up. I'm keeping the GIS DDL in its own gis module rather than adding it to the embedded SQL script, since the sample-data loader also needs gis hooks (BeginBulkGeometry and EndBulkGeometry) and the GIS setup may differ by backend. In CreateSchema I call gis::CreateGisSchema before the audit triggers, so those triggers can probably see the new tables too. That needs checking.

For upgrades I call gis::EnsureGisSchema before the version update. It has to be idempotent, like the row_version check, because databases that are already partly upgraded or already current must not fail. Tests should cover a fresh create, an upgrade from an old schema, and running the upgrade twice.